The test sources do not build cleanly with sign-conversion warnings turned on. Throughout the tests, containers such as std::vector are sized and indexed with plain int loop variables and int products like s * species + c. With -Wsign-conversion, especially under -Werror, these produce warnings or hard errors. The aim is for the test code to compile silently under that warning level, the same way the library code is expected to. Every test's behaviour and every assertion must stay exactly as it is, since these tests pin the optimised routines to the plain reference loops bit for bit.

The relations test, the keptCells helper, the plainConnectivity reference and the power-iteration test all use int for region, species and matrix sizes. They do this because SquareMatrix::size() and the operator(i, j) accessors take int, and they use the same ints directly as std::vector subscripts and constructor counts. Examples are same(species * species), x(n, 0), weight[s], viable[s * species + c], keep[i] and u[i] /= length. Every one of these converts a signed int to size_type implicitly, so each is flagged by -Wsign-conversion.

One fix would be to turn the loop counters into std::size_t. That breaks quickly. The same counters feed matrix(i, j), counts.hayai(i, j), st.statusAt(i, s) and relationCode, and all of these take int. The conversions would simply move to those calls. It would also invite new traps in the reference loops: the j <= i check, the s != target check and the countdown-free loops over n all read naturally in signed arithmetic. The reference loops are worth keeping literal. Their whole point is to be an obvious, plain transcription that the optimised code is compared against. So I keep the ints and write a static_cast<std::size_t> at each vector subscript and each vector-size construction. The cast is noisy, but it is local, it is explicit, and it changes no value.

The edge cases are few. All indices here are non-negative by construction, so the cast is value-preserving. I do cast the whole product s * species + c rather than its parts. That keeps the arithmetic in int exactly as before, and the sizes in these tests are small, so the int product cannot overflow. In plainConnectivity the expression sum += x[i] = y[i] > 0 ? 1 : 0 keeps its assignment-inside-addition form; only the subscripts gain casts. In the power-iteration test v[0] = 1 needs nothing, but the vectors built from n need their constructors cast. The `change / n` comparison involves a double and an int, not a container, so it stays as it is. Where a cast makes a line too long, I let it wrap, and the streamed failure messages (<< regions << " " << k, << i) stay intact.

The other test files have the same pattern and need the same treatment. That covers the vector-data comparisons on parts[p], the records tests on objects[r] and on species[target], the engine-run log check on regno, regionNames, score and trials, and the reliability reference with its table, e and cells() indexing. That reference is where an int n * n sizes a nested vector. Literal constant indices such as objects[8] or species[2] need nothing, because a non-negative constant converts without a warning. Any remaining spots will surface when the tests are built with the flag.

No new test is needed, because the change is purely about types. What has to hold is that the existing tests pass unchanged. The relations test still compares cmp.viable and cmp.same against the plain counts for threads 1 and 3, and the power-iteration test still matches the blocked product bit for bit, and both results must stay the same as before. The real check is building the test targets with -Wsign-conversion as an error and seeing zero diagnostics from these files.

I will leave the library signatures, such as SquareMatrix taking int, alone. Changing them would ripple far beyond the tests, and the reference code is supposed to mirror how callers actually use them.